While bytes flow, data events come slower than they should. The next one waits 20 ms after the previous handler returned, so each handler's run time is added to every gap. The dispatching thread also wakes twice per event, once for the handler's return and once for the pacer. The wanted outcome is a steady cadence of one event about every 20 ms, and fewer wake-ups on the dispatching and user-interface threads.

Right now endDataHandler stamps the pacer with answered() once the handler returns, and dueAt counts 20 ms from that stamp. The period is therefore 20 ms plus the handler's time, not 20 ms. Separately, finishEvent calls notify_one on toDispatcher whenever it clears inFlight, and deliver wakes as soon as inFlight changes. So TDispThread runs once for the return and again when the pacer falls due. I want the spacing measured from when the event is raised, so checkData calls pacer.raised() under handoffMutex just before deliver. The rule that nothing is posted while a handler is outstanding still holds, so an event still never goes before its handler returns.

In deliver, I first wait until pacer.dueAt with a predicate that breaks out early only when the handler has returned and a batch is pending, or a stop is requested. After that I set awaitingAnswer and run the usual kHandlerWait wait. finishEvent notifies only if awaitingAnswer or batchPending is set. The pacer tests move from answered to raised. The window's repaint throttle accepts a repaint that comes RepaintEarlyMs early, so that jitter in handler times doesn't add a timer wake-up. The header comment needs rewording to match.